Drawing black text at full strength is one of the most common blits, and today it goes through the general tint path. That path builds per-colour tables and multiplies each source pixel's channels by the tint, even though black contributes nothing and only darkens the destination. When the CPU supports AVX-512, black text should be drawn faster from the glyph's existing blend form. The result must be pixel-for-pixel identical to what the tint path draws. That includes destinations that are not opaque and source pixels with alpha 0.

Today `BltNormal` sends every coloured blit through `TintRect`, with thread-local tables of effective alpha and per-channel tint products. For the colour 0, 0, 0, 255 those products are all zero. What remains is dst × (256 − a) / 256 on each channel, and alpha-0 source pixels leave the destination untouched. The source's blend form already holds that factor. Its green-weight plane carries the weight in the bits above 16: 256 for alpha 0, and 0 for an opaque pixel, which is why an opaque pixel darkens to 0. I want a kernel that reads only the weights and the destination. The scalar reference version sits next to `CompositeBlendFormOntoOpaque`, and I add an AVX-512 version to the table as `darkenThroughBlendForm`. The scalar table leaves that field null, so `HasDarkenKernel` reports false there and those levels keep using `TintRect`.

The AVX-512 version handles groups of sixteen pixels. First it loads the weights under the tail mask. Lanes with a weight word below 0x01000000 are the visible ones. If there are none, the group returns without touching the destination, which matters for the blank margins around glyphs. Otherwise it loads the destination. If every lane in the part is opaque, it broadcasts the 16-bit weight into both halves of each lane with a byte shuffle. It then multiplies the even and odd bytes by that weight and joins the high bytes back together, giving dst × weight / 256. The store is masked to the visible lanes, so alpha-0 pixels keep their value.

A destination that is not opaque needs the general formula through the `blend` table. Doing that in vectors would mean gathers from a 16-bit table. Destinations under text are almost always opaque, so when any lane in a group is not opaque I hand the whole group to `Reference::DarkenThroughBlendForm` as a one-row rectangle of `count` pixels, with the pitch set to 0. The reference handles the opaque lanes of that group as well. The test has to show that it gives the same result the vector path would.

For the tail of a row, anything over eight pixels goes through the masked 512-bit path. Eight or fewer go through a `__m256i` instantiation of the same template. That version uses its own shuffle constant, mask and split of the bytes, and compares against alpha 0xFF directly instead of using `OpaqueLanes`. Glyph rows are often a little over sixteen pixels, so the tail is common and the half-width form is worth having. All loads are masked, so nothing is read past the end of a row.

Beyond the kernel, `KernelTable` needs the new pointer and the scalar table needs another null. The dispatcher needs `HasDarkenKernel` and a `DarkenThroughBlendForm` that falls back to the reference. `BltNormal` takes the new path only for exact full-strength black when a kernel exists and `src->GetBlendForm()` returns a form. It builds the rectangle from the form at the source offset, with the green-weight plane one image further on. Whether every glyph source actually has a blend form, and when it is built, still needs a look.

The test should pin the new path against `Reference::TintRect` drawn in black, not against the new reference alone. It should first check the scalar reference against that, then check every SIMD level. It needs widths 1, 7, 12, 16, 17, 33 and 100, so that whole groups, half-width tails and wide tails are all covered. It needs mixed, translucent and opaque sources, and opaque and mixed destinations. Source and destination pitches should differ from the width, with offset starts and guard pixels at both ends of the destination. The `TintTables` helper moves into the shared test namespace so both tests can use it.